The `orvl pack` summary after creating a pack always says "files", so a one-file pack prints "packed 1 files: …", which reads wrong. It should say "file" for a single entry and "files" otherwise. Separately, the extract loop's error handling is hard to follow and should be made easier to read and maintain, with no change in what gets printed or counted.

In `run_create` the final `printf` hardcodes "files" after `%zu`, so a count of one gives "packed 1 files". I want to add a `%s` right after "file" and pass `count == 1 ? "" : "s"`. That keeps everything in one format string instead of branching into two printf calls. Zero entries still print "files", which is the right English. Any test that matches this summary text exactly should get a case for a single-file pack and one for several.

In `run_extract` each entry goes through a three-way if/else chain. The middle branch uses a comma expression inside the condition: it calls `fs::create_directories(target.parent_path(), ec)` and then tests `ec || !write_whole_file(...)`. That is correct but easy to misread. I'll turn it into early `continue`s. A failed `pack_read` prints its error, bumps `failures`, and continues. Next, `ec` is declared, directories are created, and a failed write prints "cannot be written", bumps `failures`, and continues. Only a successful entry reaches the print of the target path. The messages, the failure counting, and the order of the calls all stay the same. The later `wanted`/`found` check follows the loop, so the `continue`s do not skip it. Tests should confirm that extract output and exit status do not change.